The laser page can drop or undo set points. If I type a new pulse count or width and then click the output switch without pressing Return, the output goes on while the board still holds the old value: a mouse click on the switch does not take focus, so the typed text is never read. The same happens when the switch is pressed from the keyboard. Any typed but unfinished entry should go to the board before the output changes. Separately, when the same command is sent again while an earlier send of it is still repeating its frame, the earlier send can finish last and restore the stale value. The newest value must stay on the board.

Today `triple_send` keeps a copy of its frame, sets `tx_data`, and emits it three times with `serve_events_ms(1)` after each emission. Those waits run the event loop, so another set-point slot can run inside them. The comment already guards against one consequence: the copy in `own` keeps a nested send from replacing the repetitions that are left. But if the nested send is the same command with a newer value, the outer loop resumes after it and repeats the older frame. That old frame is then the last one the board receives, which undoes the newer value.

My fix is to count sends per command code. The code d0 is the two hex digits after "tIII8", so I parse the two characters at offset 5 as hex and mask to a byte. That value indexes `sends_by_code`, a 256-entry array in the class. Each send takes its ordinal when it starts. Before each repetition it checks that no newer send of the same code has started since, and it returns if one has. A single global counter would be wrong, because an unrelated command sent inside the wait would cut this one's repetitions short for no reason. Queuing sends or refusing re-entry would change the timing of every command, which is far more invasive. I leave `tx_data` alone when I return early, since the newer send has already set it. `commands_sent` still goes up by one per call.

The second problem is about input. The boxes that only store their value have no keyboard tracking, so they read their text only when editing finishes. A mouse click on the switch does not take focus, and a programmatic press does not either, so editing never finishes. I want one call that finishes every pending entry the way Return would. The route table in `sl_return_key_pressed_on_spinbox` already maps each box to its send slot and its `takes_shown` rule. So I move that table to namespace scope as `return_routes`, and both the Return handler and the new `finish_typed_entries` walk it. That keeps a single definition of which inputs send what. A box holds unfinished typing when its `cleanText()` differs from `textFromValue(value())`. Comparing `cleanText()` avoids false hits from prefixes and suffixes. For each such box I call the Return handler with it, so the `takes_shown` and `commands_sent` logic applies as it does for a real Return. I skip null spins, because not every page builds every box.

The switch handler has to call `finish_typed_entries` first. That call can itself serve events, so the switch needs to settle its direction before it waits and must notice when a later click overtakes it. The header also needs `<array>`, the counter array and the declaration. I should also check that the pulsed branch still sends frequency and the on frame after the entries are flushed.

There are edge cases. Two routes share a send slot (`temp_spin`/`pulse_temp_spin`, `freq_spin`/`cw_freq_spin`), so finishing both could send the same command twice in a row. The later send starts only after the first has finished all its repetitions, so it wins cleanly, which is what I want. A box whose text does not parse probably still differs from its value, so it gets handled the same way a Return on that text would be.

Tests should cover a count typed and then the switch clicked with the mouse, and a width typed and then the switch pressed without the mouse. Each should expect the entry's frame (for example 0x34 or 0x35 with the typed count, or 0x23 with the width), then the frequency frame 0x19, then the usual on tail, every frame tripled. A multi-click bench case should also show that the last frame for the output is the last click's.